An unattended receive into a backup folder that does not exist yet fails instead of creating the folder. When a save fails, the reported message is the localized "File not saved!" heading rather than the cause. Receive runs should make their folder on first use and report why a save failed.

Today UnattendedTransfer::start goes straight to readConfiguration and opening the port. A receive that names only a folder therefore depends on that folder already existing, so a first scheduled run onto a fresh path cannot save. I create the folder with create_directories before the port opens, and only when outputFile is empty. An explicit output file is the user's own path, so I leave its directory alone. If creation fails, the run finishes as FileError with the folder and the error_code message. That way it never dials the device for nothing.

In MsgBox while saving, saveFailure_ is the whole one-lined warning text. That text starts with the localized "File not saved!" line, so I keep only what follows the first '\r', which is the reason. If there is no '\r', npos+1 is 0 and the whole text is kept. Tests should cover both cases: a nested folder being created and used, and a missing output directory giving FileError, code 4, and "Cannot create <path>: No such file or directory".